The task store has grown into one object that owns everything, website blocking included. Blocking reads its settings from the store's own fields and posts chat messages through the store. The settings window reaches straight into the hosts blocker to check for the helper, and even re-applies the Demon block itself. Website blocking should become a self-contained part of the store, with a narrow surface for what the UI needs: whether the helper is installed, and a way to install it that reports an error text on failure. The notice about rejected site entries should also be translatable.

Today `TaskStore` carries the website-blocking methods directly. `initializeWebsiteBlockState`, `liftWebsiteBlockAllowingPrompt`, `shutDownWebsiteBlocking`, `blockedSites`, `reportRejectedSites` and `updateDemonWebsiteBlocking` are among them; `blockedSites` and `updateDemonWebsiteBlocking` read `m_blockedSitesText`, `updateDemonWebsiteBlocking` also reads `m_demonWebsiteBlockingEnabled` as a store member, and `reportRejectedSites` calls `postSystemMessage` on the store. The settings window gets `store->hostsBlocker()` and runs its own `probeHelper`. That probe checks `isHelperInstalled`, and because the check runs the helper's "disable", it re-reads the block state and calls `updateDemonWebsiteBlocking` again. So UI code carries blocking policy, and `TaskStore` is the only place anything can live.

I'm splitting the store into parts: settings preferences, chat, outline, boss engine, window state, and a website-blocking part. Each part holds a reference back to the store. Here the methods keep their bodies but move to the blocking class. Preferences come through `m_store.settings()` and system messages through `m_store.chat()`. The rejected-sites notice becomes `tr(...)` with a `%1` placeholder rather than string concatenation, so it can be translated. I'm choosing an owned part over a free helper because blocking keeps its own state (`m_hostsBlocker`, `m_reportedRejectedSites`).

The settings window should no longer touch `HostsBlocker`, so the blocking part exposes `isHelperInstalled` and an install coroutine. The coroutine copies `m_hostsBlocker` into its frame, since copies share the blocker's queue. That follows the pattern the chat code uses with `BossAIService`, so the awaited request doesn't depend on `this` outliving it. It returns `std::nullopt` on success and the error's `description()` otherwise, which is all the window needs to show. The settings window's probe becomes a plain `isHelperInstalled` call. The old re-read-and-reblock step after a probe still needs a look to confirm the blocker or the blocking part covers it. Otherwise a Demon block could silently lapse after opening settings. The window's signal connections also move to `StorePreferences` signals.

Behaviour should otherwise hold. Rejected sites are reported only when the list differs from the last report, and never when it is empty. An empty host list falls back to `HostsBlocker::defaultSites()`. The enabled flag gates everything in `updateDemonWebsiteBlocking`. Tests should pin down several things: no repeated report for an unchanged rejected list, and the translated message text. Entering Demon mode enables blocking with parsed hosts or with the defaults. The install coroutine maps success to no value and failure to the error description.